The plugin's artwork (knob filmstrips, the lit and unlit button and toggle images, the meter texture and the backgrounds) exists at only one size. When the editor is zoomed, the host applies a scale factor, or the display is high-density, these bitmaps are stretched and look soft next to the crisp vector text. We want each picture also available at twice its size, and the UI should use the sharper one whenever the drawing covers more device pixels than the picture has. Layout must not change, and if a large picture is missing, the normal one should still be drawn.

Right now two look-and-feel classes, `KelLookAndFeel` and `KelLookAndFeelBig`, each hold a static `KelStyle` and a `KelLook` member. A macro stamps out fourteen overrides in both classes, each forwarding to the `KelLook`. The style carries plain nullary function pointers for the knob strip and the two button images. `drawButtonBackground` and `drawRotarySlider` call those pointers and pass the result to `assets::cachedImage`, so whatever the context's transform is, they always get the one embedded size and let `drawImage` upsample it. That upsampling is the blur.

The assets side is gaining a `bool large` argument on every picture getter and a `wantsLargePictures (juce::Graphics&)` query that reads the context's physical pixel scale factor. The choice belongs at draw time and on the `Graphics` itself. Only the context's transform holds the product of editor zoom, host scale and display density. A flag fixed at construction, or a desktop-wide scale, would miss a window that moves between screens or a host that rescales. Both drawing methods already receive `g`, so I can add a small helper in the anonymous namespace. It asks the context whether it wants the large set and, if so, tries the large blob through the cache. If that image is invalid, it falls back to the normal blob. The style's pointers become `Blob (*)(bool)` so the helper can call them with either flag.

Changing those pointer types and signatures shows how costly the forwarding layer is. Every override is written twice, once in `KelLook` and once in the macro. The two classes differ only in which style they pass. I'll collapse them into a single `KelLookAndFeel` that takes a `const KelStyle&` and implements the JUCE overrides directly, with the full framework signatures, and I'll delete the macro. The two styles move onto `KelStyle` as static `standard` and `big` instances. Anything that constructed `KelLookAndFeelBig` or called the old parameterless `buttonText` will need updating, and the header and editor code still need a look. `buttonText`, `knobFrame` and `knobDestination` stay static on the one class.

Now the edge cases. The test is strictly greater than 1, so a scale of exactly 1 keeps the normal set. Fractional scales such as 1.25 get the large set and are downsampled, which still beats upsampling. The knob strip keeps square frames at both sizes, so deriving the side from the strip width and the frame count from the strip works unchanged. The source rectangle in `drawImage` comes from the image's own dimensions, so destination geometry doesn't move. I'll leave a comment in `drawRotarySlider` saying so.

The meter texture isn't drawn through the look, so `ScrollMeter` needs its own route. It should decode the large texture lazily the first time a paint wants it, apply the same alpha fade, and keep it cached like the normal texture. The backgrounds probably need the same treatment wherever they're painted.

For tests, the artwork test should loop over both sets. Each picture must decode at its stated size and at exactly twice that size, and the knob filmstrips must keep square frames in both. The geometry tests should call the merged class with each style passed explicitly and keep the same expected rectangles and line counts, which pins down that merging the classes didn't shift button text placement.